User-defaults property lists with damaged text do not get a consistent answer today. A string holding a NUL byte still reads, but it comes back cut short, so what the game gets is not what the file holds. Text that is not valid UTF-8, or that holds U+0000, can get into the values. The write side has the same gap: such strings, and dates too large, too far in the past or not a number, can be written into lists that will not read back. Damaged text should make the whole list read as absent, with one log line. Values that cannot round-trip should not be written, in XML or binary.

Today the test for this case accepts the damage. It builds an XML list whose string holds a NUL byte and only checks that the value is a string whose first two bytes are "a" and the NUL. The comment explains why: libplist keeps the string's length but not the bytes after the NUL. So reading "succeeds" with content that does not match the file. The next test in the file already takes the other approach for one form of the damage: a binary dictionary key holding a NUL character is refused, because libplist would end the process. What I want is one rule for every form: text holding a NUL, or text that is not UTF-8, makes the list malformed, as key or as value, in binary or XML.

I could try to keep the bytes after the NUL, but the parser does not give them back, and a half-read user-defaults file is worse than none. The loaders already treat a null result as "no file", so refusing the whole list fits the existing path. On the read side, propertyListFromBytes should return null. dictionaryWithContentsOfFile should return null and log exactly "Malformed property list " followed by the path, once and with nothing else. The launch-level test that starts the game on a user-defaults file with U+0000 in a key expects a "User defaults" line, so the message there probably needs a look as well.

Binary lists have several ways to carry bad text, and each needs its own case. A UTF-16 object can hold U+0000. An object marked as ASCII can hold a zero byte, or bytes such as 0xFF 0xFE or a lone 0xC3 that are not UTF-8 at all. Each can sit in the key or in the value. I also keep an XML string with a raw zero byte. To build these without depending on a writer that should now refuse them, I'll add a small helper that assembles a one-entry binary dictionary by hand. It writes the header, a dictionary object pointing at objects 1 and 2, a one-byte offset table, and a 32-byte trailer with offset size 1, reference size 1, three objects, and the table position. Helpers for ASCII and UTF-16 objects put the length in the marker nibble. A well-formed control entry, ASCII "k" mapped to UTF-16 "vé", has to read as the expected dictionary. That way every refusal comes from the damage and not from a mistake in the helper.

Each damaged case goes through both entry points. It goes straight through propertyListFromBytes, and through a file written with writeFileAtomically into a temporary folder and read with dictionaryWithContentsOfFile under a log capture. The log check makes sure the refusal is reported once and not silently.

The write side has to match: what would not read back must not be written. propertyListToBytes should return false, in both XML and binary formats, for a string value holding a NUL, a key holding a NUL, an array element of "\xff", and a key of "\xc3". Dates need the same care. A Date of 1e300, of -1e12, or of NaN cannot be written in a form that reads back to the same value, probably because the XML date form has no room for it. So those are refused too. That needs <cmath> for std::nan.

The test is named for the rule, text holding a NUL or not UTF-8 being refused both ways, and it replaces the old test that accepted a truncated string. The existing NUL-key refusal test stays as it is. The implementation side probably needs a UTF-8 and NUL check after parsing, across both formats, and a matching check before serialising, including the date range. I'll confirm where those checks belong once I open the reader and writer.